Commissioning new readers from the main window is not covered by the readers-panel tests. The flow takes factory-fresh readers one at a time, gives each a new bus address and the line from a configuration file, and asks the user to power-cycle the reader at the right moment. Nothing checks that commissioned readers show in the panel and answer at their new settings, or that the window then returns to its own reader's line. Nothing checks that Stop ends the wait without sending more, or that an impossible address range is refused up front. These regressions would go unnoticed.

The readers-panel tests drive a WindowRig, which holds a window, a simulated ReaderBus and a communicator. The existing cases cover scanning, writing, comparing and finding a lost reader, and none of them opens File > Commission New Readers. The Commissioner now has a rangeError check, and it drives a line switch from the plan's port line, or from its factory line when the port line is empty. The dock has gained addReader(address, lineText) for new rows. I want tests that go through the real menu action and dialog rather than calling the Commissioner directly, because the integration is what can break: the busy state, the rows, and the window's line afterwards.

The rig's reader sits at the factory address 0x5F, and that gets in the way, since new readers must come in there. So a helper first moves the window's reader to MovedAddress (0x30). It keeps the reader at the baud the communicator is using, with parity 0 and stop code 10, then power-cycles it and retargets the comm. The dock then holds that single connected row and the bus line is marked checked. A second helper, commission, arms onNextModal to catch the dialog, lets a fill callback set it up, and clicks Start. A 10 ms timer then clicks Close once an `over` predicate holds. The helper returns false if the action is missing or its text has no mnemonic, and otherwise waits up to 60 s for the dialog pointer to clear. I keep that pointer in a QPointer member so the bus signal handlers can reach the dialog while it runs.

For the three-reader case, I add three factory readers to the bus and write a JSON file with 19200 baud, odd parity, one stop bit and gain 40. I load it through fromFileButton, answering the file dialog with a nested onNextModal, and set the first address to 0x10, the count to 3 and the wait to 20. To act as the user, I watch frames on the bus. After an AT+P to the factory address, the next empty-data frame to another address means the window is waiting, so I power-cycle the bus on a zero-delay timer. I also record the commissionState label at each empty poll where it differs from the last one recorded. That lets me assert that the first two states are "Connect the next reader" then "Power-cycle the reader now".

The assertions for that case follow. Progress should read "3 of 3 readers commissioned", and three result lines should say "answers at 19200 8O1". The rows should be 0x10, 0x11 and 0x12 marked Written, plus 0x30 still Connected, and the first line column should start with "19200 8O1". The controls should be enabled and a read should work at 115200. Then I disconnect the window from the comm, so its reply handler can't take the answers. With a LineSwitch to 19200 odd parity, a BusScanner should find all three new addresses with gain 40 and nothing at the factory address.

For Stop, I click stopButton when the first frame to the factory address arrives and note how many frames the bus has received. The result should be exactly "0x01: stopped before the reader was commissioned." and no new row should appear. After a 300 ms pause the frame count must not have grown, and the window must still read.

For range refusal, I use data rows built from rangeError's message text. First 0x5E with count 2 covers the factory address 0x5F. First 0xFA with count 6 runs past 0xFE. Each case clears the bus log, so I can check that the bus received nothing and the dock isn't left busy. The includes need busscanner, commissiondialog, lineswitch and portsettings.